Saving a file whose path is close to the filesystem's name-length limit fails outright. The temporary name used for the atomic replacement is longer than the target's name and gets rejected. In that case the save should still succeed by writing the file directly, as it already does when the directory is not writable.

writeWholeFile currently makes a temporary next to replacement->target through createTemporary and later swaps it in. If that descriptor is invalid and errno is EACCES, EPERM or EROFS, it falls back to writeInPlace, on the grounds that the file itself may still be writable. Any other errno goes to openFailed. The temporary's name is longer than the target's name. So a target whose name or path is already at or near the limit gives ENAMETOOLONG on the temporary even though the target opens fine, and the save fails for no good reason. The simplest fix is to treat ENAMETOOLONG like the other cases and fall back to writing in place. I could shorten the temporary name instead, but that only narrows the window; any suffix can still cross the limit.

The fallback gives up atomicity, but that is the same trade the permission cases already make. If the target itself is too long, writeInPlace will probably fail with the same errno and report it, which I still need to confirm. A test should write to a path whose final component is exactly the maximum length, and check that the contents land and no error is raised.